The test fixtures name their `Document` member `session`. That name is misleading: the type is a `Document`, and the member holds the open itinerary's table, options, journal and view hooks, not a session. The same mismatch appears in several test files: coordinate cells, undo, folder conversion and base point. A reader has to translate the name every time.

Rename the member and every use of it so that the tests say `document` wherever they mean the document. Test behaviour and expectations must stay exactly as they are. This is a readability cleanup only.

Today the `CoordinateCells` fixture declares `Document session;` and uses it everywhere. The constructor wires `mapPage` and `view` to the recording fakes. It inserts four rows: Madrid, Sydney, a row with no longitude, and a near-zero row. The `cell` helper reads back through `session.table.text`. Each test passes `session` to `SetCoordinateCell` or `ReformatAllCoordinates`, or reaches into `session.options`, `session.journal` and `session.checkResults`. Nothing in the logic is wrong. The problem is only the name: the functions under test take a document, and the field is called something else.

The sibling fixtures have the same habit. `UndoTest` passes `session` to `AddRows`, `Undo` and `Redo`. `FolderConversionTest` hands it to `ConvertFolder` and checks `fileTitle` and `autoSaving`. `BasePointTest` calls `SetBaseRow` and reads `baseRow` and `itemData`. I'll rename the member in all of them together so the suite reads consistently rather than fixing one file and leaving the rest. Other test files may declare the same field, and I still need to grep for `Document session` across the tests to catch them.

The choice is between keeping the field and adding an alias, or renaming it outright. An alias would leave two names for one object, which is worse than either name alone. A plain rename is mechanical and keeps the fixture layout the same. The member stays declared ahead of `map` and `view`, so construction order and the pointer wiring in the constructor are unchanged. I'll rename only the fixture member and its uses. The production functions already take a `Document&`, so nothing outside the tests is affected.

I have to be careful that the edit touches identifiers only, not test data. The strings contain words like "Sin Lng" and Spanish error text, and none of them contains "session". The test names also don't mention it. One thing to watch in `UndoTest`: the `AddRows` call gets one character longer. The continuation lines of its initializer list were aligned under the opening brace, so they may need re-indenting to keep the formatter quiet. `BasePointTest` has the same pattern.

There are no edge cases in behaviour, because nothing semantic changes. Every expectation should be left alone so they keep their current meaning, including:
- the `-180` case rendering as `-180.00000`;
- out-of-range text such as `181` and `1e999` being ignored unless emptying is allowed;
- `-90.5` being rejected for latitude but accepted for longitude;
- reformat cycling through DMS and compass forms and back to the original decimals;
- reformat recording no undo step and leaving `modified()` at 0;
- an open check-results window receiving the copied longitudes.

The existing tests are the check here. They should compile and pass exactly as before, with the same assertions and data. If any test starts failing, the rename has slipped into something other than the identifier. A leftover `session.` reference anywhere would surface as a compile error, which makes the rename easy to verify.